Converting a chart plot's points to device pixels calls std::lround twice per point, and a plot can hold a great many points. I want that conversion to be cheaper. Every point must still land on exactly the pixel it lands on today, with halves rounding away from zero.

Today pixelOf turns each PixelPoint into a POINT by calling std::lround on x and on y, then casting to LONG. That runs once per plotted point, and the library call probably costs more than it needs to on this hot path. Nearby code that snaps points to columns with std::round has the same cost and is getting the same treatment. I plan to do the rounding inline with the same semantics. I truncate to int64_t, take the fraction v minus the whole part, and add one when the fraction is at least 0.5 or subtract one when it is at most -0.5.

The reasoning relies on the points already being clipped to the plot area. That keeps them far inside LONG, so the int64_t truncation cannot overflow, and subtracting the truncated value is exact for doubles of that size. NaN or huge values are not handled, and I should check that no caller passes unclipped points. A test should compare the new rounding against std::lround at exact halves, just below and just above them, at negative halves, and at zero.